The list view can only take rows one at a time, and each row carries just one column of text. Callers that fill a multi-column list with many rows need to hand over all the rows at once, with text for every column. Then filling a large list stays cheap, which matters where the pop-up should appear quickly.

Today ListView::AddItem builds a single QTreeWidgetItem, sets only column 0, and calls addTopLevelItem for that one row. Adding many rows this way means one insertion per row, and any extra columns have to be set afterwards. Probably some window, perhaps the pop-up, fills its list row by row. I want a method that takes a QList<QStringList>, builds every item up front and hands them over in one addTopLevelItems call. That lets the tree take the whole batch in one insertion rather than one per row.

For edge cases, columnCount() can be set to 0, so I clamp it to at least 1. I only fill min(columns, texts.size()) cells. A short row leaves its trailing cells empty, and extra strings are dropped instead of creating columns. An empty rows list still calls addTopLevelItems, with nothing to insert. Unlike AddItem, this method returns no count. Callers that fill lists in loops still need a look so they can switch over. A test should pin down that a two-column list gets both texts, that an over-long row is truncated, that an empty QStringList yields a blank row, and that the order of rows is kept.